Every Qt window benchmark has its own hand-written main() for choosing the offscreen platform, creating the QApplication and running Google Benchmark. The copies have drifted apart: they detect an unset platform differently, and only some reject unrecognized arguments. All window benchmarks should start up the same way, sharing one implementation.

Today this file's main() sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsSet reports it missing. It then builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks repeat this sequence with small differences. Two check qEnvironmentVariableIsEmpty, so an empty value counts as unset. Another always calls qputenv, using qgetenv. Only the summary-window one calls ReportUnrecognizedArguments and returns 1. Each also has a different setup step after the QApplication exists: setUpApplication, initUiTestCase, or setting the Japanese locale. This file has no setup step.

I'm moving the sequence into one shared helper in support/window_bench_main.h. It takes argc, argv and a setup callable, and this file passes an empty lambda. I prefer a callback over per-file preambles because the setup has to run after the QApplication exists and before benchmarks run, and only the helper controls that timing. The shared helper must choose one empty-versus-unset rule and one policy on unrecognized arguments. I still need to check which it picks, because that quietly changes startup behavior for this file. A test should confirm that the benchmark runs with no platform set and that the exit code comes from the helper.